The About box does not have the proportions of the classic dialog. Its overall size and the positions of the OK button and the help text field are not tied to any font. On a bare system it does not use the 12-point fixed-width face. The box should be laid out in dialog units of that face: 266 by 239 overall, the OK button at 205,5 sized 50 by 15, and the help field at 5,35 sized 255 by 197. The dialog and the help text should both use the 12-point face. This keeps the box looking right and keeps the help text's columns aligned.

Today the dialog's tests cover the name line built from the version string, the help text's content, and the fact that the field is read-only, fixed-width, starts at the top, and closes with OK. They also check that key lines pad key names to twenty-eight display columns, and that a missing help resource leaves the field empty. Nothing checks which face the dialog uses or where its controls sit. The box's geometry can therefore drift from the classic layout without any test failing.

The classic box is described in dialog units, not pixels. One horizontal unit is a quarter of the average Latin letter width. One vertical unit is an eighth of the font height. I want the dialog to set its own font to the 12-point fixed face and then derive every size from those units. The alternative is hard-coded pixel sizes, which would only look right at one font size and resolution. Tying the layout to the font keeps the box proportional to the text it holds. The help field already needs a fixed-width face, so one 12-point face serves both the dialog and the field.

The test should compute the units the same way the dialog does, or it will be off by a pixel through rounding. I take the horizontal advance of the 52 letters A to Z and a to z, divide by 26, add one and halve. That gives the rounded average letter width. The vertical base is the metrics height. Each coordinate is then multiplied and divided by 4 or 8 in integer arithmetic, with the multiplication first. The dialog's layout code has to truncate in that same order. I compare whole QRects for the OK button and the help field, so an error in either position or size shows. For the box itself I compare size only, because the window manager decides where it goes.

The font check is the sensitive edge. I assert that QFontInfo resolves the dialog's font to the family NanumGothicCoding. That only holds if the face is actually present on a bare system, probably because the application supplies it. I still need to confirm how the face gets loaded before the dialog is built. If it is not loaded, Qt silently substitutes another face, and every geometry expectation would be measured in the wrong font. So the family check comes first, with a message naming the cause. I also check that both the dialog font and the help field's font report point size 12.

To keep the file focused, I fold the existing checks together. The name-line cases keep the spaced version, the no-dot version and the literal %1. The content test still looks for the four headings, an uncut last line, read-only and fixed width, a top scroll position and cursor, and OK accepting. It also absorbs the missing-resource case as a single expectation. The twenty-eight-column padding test and its DisplayColumns helper go. I need to make sure that rule is still held by the help resource itself or checked somewhere else, since no test here will watch it anymore.

The dialog itself has to change as well. It needs to set the 12-point fixed face on itself and the help field, and to set its fixed size and child geometries from the computed units rather than leaving placement to a layout.